Masked segmentation runs spend too long in setup on large images. Finding each row's inside span of the mask is done serially, one byte at a time, before any sweep starts. Mask setup should use the call's threads and scan faster, with the runs it produces unchanged.

Today plan_run builds plan.inside_runs by calling core::inside_runs on the mask with only the pixel count and width. That function walks every row on one thread. For each row it calls span_inside, which steps byte by byte from both ends looking for non-zero entries. On a big image with a sparse mask this is a long serial scan, and it runs even though the plan already holds a call_threads that make_sweep_buffers and plan_class_sums use. I want inside_runs to take that same threads object. Each row's span is independent, so the rows can be split among the threads and computed into a per-row array, with useful_parts limiting how many parts are worth using. Joining adjacent spans then stays a cheap serial pass in raster order, so the output order cannot change.

Within a row, skipping zero bytes eight at a time through memcpy into a 64-bit word speeds up the leading and trailing zero runs. outside_run can reuse that helper. Edge cases to watch are width zero, which returns no runs early, an all-outside row whose begin equals end, and counts that are not a multiple of eight. A test should check that the runs match a plain byte-by-byte reference, including for odd widths. This call site only needs to pass threads. Any other callers of inside_runs probably need the same update.